The printed patient history has no running foot. Once a multi-page dossier is printed, its sheets give no sign of which patient they belong to or where they fall in the sequence. Every page should carry the patient's name and file, plus "page n / N", in the bottom margin.

Right now Tfm_Dossier::render takes only the document and the printer, and it hands both straight to ui::renderDocument. Nothing is drawn outside the laid-out text, so a loose page can't be traced back to its patient. The preview dialog already knows that identity as caption(), which it uses as the page setup's caption. I'll give render a third parameter, `running`, and have preview pass the caption in. I'll also pass renderDocument a per-page callback that receives the page number and the page count, which gives me "n / N" without having to lay the pages out again myself. Because the margins are 12.7 mm, the foot can sit in the bottom margin at 6.35 mm above the sheet's edge, in a small grey font.

Long names are the edge case. The page number is right-aligned, and the name has to elide before it reaches the number, with a gap of about 4 mm, so the two never overlap. The header comment needs updating to match, and every caller of render has to be changed. Preview's lambda now captures by reference so it can use `running`. A test should print to PDF and check that every page's foot holds the name and the right "page n / N", that the text sits in the bottom margin at the expected height, and that the name and number don't overlap.